When an XML document fails to parse, the error message contains the parser's own English description inside an otherwise Chinese message. After translation to English the wording is mixed, and when the user's language is Chinese an English phrase is left in the middle. Every part of a malformed-XML error should use the engine's own wording, so that it reads wholly in the user's language.

Today, when pugixml rejects a document, parseWithin builds a BadInput error: "XML 文档格式错误（", then parsed.description(), then "，位置 " with the byte offset. The description is pugixml's fixed English text. The message catalogue knows the Chinese frame but cannot translate free English from a library, so a Chinese user sees English in the middle and an English user gets a sentence the catalogue did not word. Related work does the same for libzip and errno texts: each is mapped by code to Chinese phrases the catalogue translates.

I will map parsed.status to a Chinese phrase in the anonymous namespace. There is one phrase for each of twelve pugixml statuses: out of memory, unrecognized tag, bad PI/comment/CDATA/doctype/PCDATA/start element/attribute/end element, end-element mismatch, and no document element. Any other status falls back to "无法解析", so a status I don't list still gets words the catalogue can hold. I keep the offset. Each phrase needs an English entry in the catalogue; that still needs checking. The messages test should check a mismatch case, e.g. "XML 文档格式错误（结束标记与开始标记不配对，位置 29）" translating fully. The CLI language test should parse a document with unpaired tags and expect no stray English.